Over a TCP client connection, the terminal's reply to a request that timed out can arrive later and be taken as the reply to the next command. Commands then report the wrong result, for example a card lookup answered with the previous card's flag. A junk prefix, or a frame from another terminal behind the same serial-to-network converter, also spoils the exchange. DeleteRecord over TCP ignores the terminal's answer, so a refused or lost delete goes unnoticed. Every TCP reply should match its own request. DeleteRecord over TCP should report the terminal's status, and the header documentation should describe the new behaviour.

Today the TCP client treats whatever bytes come back after a send as the reply. If the terminal answers after the wait has ended, the next exchange reads that late frame first. It reports a reply to another command (4), or worse, a plausible answer that belongs to the earlier request. Bytes ahead of the frame are also judged as they came, so 600 bytes of noise before a reply give "other reply". A terminal sharing the converter with others can see their frames arrive first. DeleteRecord over TCP calls TcpExchange and throws the outcome away. It returns 0 and leaves the failure to show up only in the next RecvRecord.

The root problem is that the stream has no request identity. A frame carries only lead bytes A5 A5, address, length, command, payload and checksum. So I can't tell a late reply from a timely one by looking at it. Draining the socket before each request wouldn't be enough, because the late reply may still be in flight. The only way to be sure no stale answer can pass for a later one's is this: once an exchange ends without its whole reply, mark the connection out of step. The next exchange then closes it and reconnects to the same address and port within the wait time. In the normal case I can still be tolerant. The reader should skip bytes before the lead bytes, including a lone A5 followed by something else. When the outgoing bytes are one whole terminal frame, it should also skip whole frames from other addresses. The address filter applies only when the request is a whole frame, since raw SendDataToTcpTerminal data may not carry an address. Out of step covers nothing within the wait, a reply cut short or longer than 3000 bytes, a reply to another command, and a request not sent whole.

The reconnect can fail. In that case the command returns 1, "not written", and VelkLastErrorText gives the reason. The connection stays marked, so the next command tries again. The doc comments for the record, configuration and list commands need that added to their retval 1 text. SendDataToTcpTerminal's 0 also covers a failed reconnect, and it now returns 0 when no frame came rather than when nothing came. DisConnectTcpTerminal should note that commands then give 3. A test shows the closed client socket is now the platform's invalid-socket value, not 0.

For DeleteRecord, TCP becomes a proper status command through the existing RunStatusCommand path. That gives 0 confirmed, 9 refused (records kept), 2, 3, 4, 6 and 1 as for other status commands. The 100 ms pause is only needed on serial, where nothing confirms the delete. On serial the function keeps writing without awaiting a reply. It now returns 1 if PostWrite fails instead of claiming success, and it sets m_nResult either way. The count check returning 7 above 20 stays first, and 8 still means no session.

Some edge cases need care. A second reconnect attempt must not spin forever, because it is bounded by the wait time. A foreign frame that happens to match the command byte must still be skipped by address. A partial lead byte must not swallow the real frame's start. The simulator needs new faults: late answers for the first N requests, a copy of the reply from another address going first, and refusal of a given command byte. Its usage text should list the matching flags.

Tests should pin down several things. Leading junk and a foreign first frame now yield 0. After a late first reply the session reports TcpOutOfStep, and every later command gets its own answer. The card list should be set up so that no lookup's answer equals the previous one, both for repeated lookups and for lookups alternating with count queries. A refused delete should give 9 and keep the records. A benchmark fetching 10,000 records over TCP would show that the confirmed delete without the pause doesn't cost throughput.